The test server helper can only start the packaged Firebird 3. It is hard-wired to /usr/sbin/firebird, isql-fb, the Firebird 3 library folder and security3.fdb. We now support Firebird 4/5 types such as INT128, DECFLOAT and the time-zone types, plus identity columns, and we need to run tests against a real Firebird 5 server. That server is the one scripts/firebird5.sh builds into $KORVANE_FB5, or by default into ~/.cache/korvane/firebird-5.0.4. Existing tests must keep using Firebird 3 with no changes. Tests that need Firebird 5 must be able to skip with a clear message when it has not been built.

Today every installed path the test server touches is a file-level constant. FirebirdLibDir points at the Debian Firebird 3.0 folder, ServerProgram is /usr/sbin/firebird and IsqlProgram is /usr/bin/isql-fb. PrepareRoot and Start both hard-code security3.fdb. MakeFirebirdRoot copies plugins.conf and firebird.msg from that one folder and symlinks intl and plugins from it. The constructor checks only ServerProgram, and its error text names the firebird3.0-server package. So nothing can point the helper at a different installation.

I'll gather those facts into a TFirebirdInstall value, declared in the header. It holds the shared folder, the server, isql, the client library, the security database file name and a "what to install" hint. Firebird3() returns a static instance that carries exactly today's values. The constructor and MakeFirebirdRoot take an install that defaults to Firebird3(), so current callers compile and behave as before. I considered adding an environment switch inside the constants, but that would make one process able to run only one flavour. Callers also couldn't ask "is Firebird 5 here?" and skip. An explicit value keeps the choice in the test.

Firebird5() resolves its root in this order: KORVANE_FB5 if it is set and non-empty, then XDG_CACHE_HOME/korvane/firebird-5.0.4, then HOME/.cache/korvane/firebird-5.0.4. If HOME is unset it falls back to "/". The function returns nullopt unless lib/libfbclient.so is readable and bin/firebird is executable. Then a test can skip with Firebird5Missing, the message that points at the build script. The Firebird 5 build uses bin/isql and security5.fdb.

There are a few edge cases. Firebird 4 and later need time zone data, but the Firebird 3 folder has no tzdata. So I symlink tzdata only when it exists under the shared folder. Firebird 3 roots stay exactly as before, and Firebird 5 servers get their time zone names. The security SQL and the firebird.conf for the server now use the install's SecurityFile name. PrepareRoot's success check now tests the full security path rather than root / "security3.fdb". The error messages take install_.Server, install_.Missing and install_.Isql, so a missing Firebird 5 build is reported as such and not as a missing Debian package. The install is stored by value in install_, so a temporary optional's contents don't dangle. The include of uZPL_InterBaseClient.h moves below the standard headers, and cstdlib comes in for getenv.

AcceptsLogin still loads the client through ResolveIBClientLibrary("") no matter which server runs. That is deliberate. The client loader now opens libraries RTLD_GLOBAL because the Firebird 4/5 engine plugin needs it, so a process should hold only one engine version. The comment should say that the test program's own client does the asking. Cross-version login over the wire works, so a Firebird 3 client can still confirm a Firebird 5 server is ours. I'll keep the ClientLibrary field for tests that explicitly want the matching client in a separate process.

Tests should check three things. First, a default-constructed server still starts and accepts connections under Firebird 3. Second, when Firebird5() returns a value, a server built from it starts, creates security5.fdb, and a connection through ConnectPrefix works. Third, when Firebird5() returns nothing, the test skips with the Firebird5Missing text rather than failing. The Firebird 5 tests should also read back an INT128, DECFLOAT or time-zone column and an identity column, so the new type mapping and the identity_type read are exercised against a real server.